When the serial port will not open, the main window gives no reason. The link simply stays disconnected, and the user cannot tell whether the dongle is unplugged, whether another program is holding the port, or whether they lack permission to use the device. The CLI reports some of this, but only in a rough way.

The first status pane should say, in plain words, why the port will not open. For a permission problem, if some group is allowed to use the device, it should name that group and say how to join it. Once the port opens, the pane should show its usual note again.

Today `CMainFrame` overrides the port name if asked and calls `m_link.start()`, and the first tick tries to open the port. When `LinkKeeper::open()` fails, it just returns false. Nothing reaches pane 0, so the only thing the user sees is pane 1 showing disconnected. The CLI builds its own reason from `QFileInfo`, which gives "no such device" or "no permission". That check cannot see a device held by another program, and it guesses from file bits instead of using the real open error. I want one place that turns the stored open error plus the path into a reason, and I want both the CLI and the GUI to use it. Then the two cannot drift apart.

In `LinkKeeper::open()`, after each attempt, I call an optional reason callback. It gets an empty string on success, or the failure text built from the port's `OpenError()` and `PortPath()`. In `CMainFrame`, I capture the pane's starting text and set the callback. An empty reason puts that note back; otherwise the pane shows the reason, and the tooltip shows it too. Because this runs on every retry tick, the text should follow the device's state as it changes. That covers a link that at first points nowhere, then points to a held device, then becomes free.

The GUI test should pin down several things. First, a missing link gives the "does not exist" text. Next, a held pty gives "is held by another program". Then, only when running as root and able to give the device to dialout with mode 0660, running as nobody gives the usermod hint while pane 1 stays disconnected. Finally, once the device is released and usable, pane 1 connects and pane 0 returns to its note, a single space. The working directory needs other-execute permission so that nobody can follow the link. The CLI expectations change to the new wording, and a test for a held port is added there.